The task filters treat an unset begin time as if it were a real date. An unset begin is stored either as NULL or as 1900-01-01 01:01:01, and the listing shows it blank. Yet `--until` with any date also returns every task stored with that placeholder, because 1900 sorts before everything. Users get tasks they never asked for, and they have no way to ask for just the tasks that have no begin. Wanted: `--since` and `--until` never match a task with no begin, and a new `--no-begin` filter selects exactly those tasks.

Today `TaskCondition` builds the begin comparisons from `ComparableDate(L"odtTaskBeginDateTime", dialect)`. For `--since` it compares against a `DateLiteral` with `>=`, and `--until` gets a matching clause. Nothing in the condition knows about the unset value. A NULL begin already drops out of any comparison. The 1900-01-01 01:01:01 placeholder is an ordinary date to the database, though, so every `--until` matches it. `--since` only avoids it because the placeholder is so early. The help text says nothing about unset begins either way.

I'll take the unset value from `UnsetDateTime()` in qz::records and turn it into a literal with the same `DateLiteral` and dialect. That way it can't drift from how the rest of the code writes or reads that placeholder. Whenever either `--since` or `--until` is given, I add one `begin <> unset` part. I considered folding the exclusion into the `--until` clause alone. A single guard is clearer and states the rule for both options. NULL needs no extra handling here, because `<>` against NULL is not true and the row is excluded anyway. For `--no-begin` the condition has to be `(begin is null or begin = unset)`. The parentheses matter because the parts are probably joined with `and`.

`--no-begin` together with `--since` or `--until` could never match anything. So rather than return an empty list silently, I make the flag exclude both options through CLI11's `excludes`. To do that I keep the `CLI::Option*` that `add_option` returns for each. The help for `--since` and `--until` should say they never match a task with no begin. The help for `--no-begin` should say how an unset begin shows and how it is stored. `TaskFilter` needs a `noBegin` bool. `TaskFilter::Empty()` must return false when `noBegin` is set, or callers that skip the condition for an empty filter would ignore the flag. Other users of `TaskFilter`, and any place that documents the filters, still need a look.

Tests should check several things. `--until` with any date no longer returns a task stored with the placeholder. `--since` and `--until` also exclude NULL begins. `--no-begin` returns both the NULL and the placeholder tasks and nothing else. Combining `--no-begin` with `--since` or `--until` is rejected at parse time. `Empty()` is false when only `noBegin` is set. It is also worth checking the generated condition text for each dialect, so the placeholder literal is written the way `ComparableDate` expects.